Several test sources around the cooked-folder preview loaders, along with the cooked fixtures source, don't match what the project's formatter produces. Some lines run past the column limit, and some include blocks are out of the order the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in files they didn't mean to touch, and any formatting check probably flags them. I'd like these files brought into line with the formatter's output. Behaviour, test names, expected strings and assertions must stay exactly as they are.

Today the preview-scenes test file builds its temp directory name with an fmt::format call whose first argument line runs well past the limit. The `has` lambda that searches the captured log lines is also written on one long line. So are the erase_if call that drops "mesh:lamp" from the sample folder and the two push_back calls that add "mesh:grass" and the "world:field" selection. The two EXPECT_EQ calls comparing logged lines against a vector of expected WARN and INFO strings are wrapped by hand in a way the formatter would not choose. In the include block, <unistd.h> sits between <string> and <vector>. The formatter's configuration probably puts it ahead of <algorithm> instead.

Nothing here is a logic problem. These are layout differences that show up as noise whenever someone formats a file for an unrelated reason. The same drift exists next door: the sample_tool_folder fixture's yard-box push_back, the renderer tests' error-text comparisons and include order, the scene-pass tests' IndexedArgs initializer and read_buffer calls, and the pass-plan expectations.

I'll run the project's clang-format configuration over these files rather than re-wrapping by hand. Taking the tool's output verbatim means the next format run is a no-op. I also won't try to restructure the code to avoid long lines, for example by pulling the expected log vectors into named locals or hoisting lambdas. That would be a real edit mixed into a mechanical one, and it would make the result harder to review.

There are a few things to check in the tool's output. String literals must not be split or altered. The "WARN qm_render::region: mesh:lamp isn't cooked; leaving its instances out" message and the selection messages are what the loaders' logs are compared against, so they may move between lines but not change. The same goes for the "qm_preview_{}_{}" format string and the error-text prefixes in the renderer tests. Moving <unistd.h> ahead of the standard C++ headers has no effect, since those headers don't depend on each other. Reordering "tools/cooked/fixtures.hpp" after the render test headers in the renderer tests is fine as long as neither of those headers relies on it having been included first, which it probably doesn't. Designated initializers need their field order kept, and the formatter only rewraps them, so the IndexedArgs fields stay in declaration order.

Nothing else needs to change alongside this. No signatures, fixtures or expected values move. The fixtures source changes only in how one push_back is wrapped, so the folder it writes is the same byte for byte.

No new test is called for, because behaviour is unchanged. The existing suites are the check. The preview-scenes tests, the cooked fixture test, the renderer tests, the scene-pass tests and the pass-plan tests should all pass exactly as before with the same expectations. The other thing worth pinning down is that a dry run of the formatter over these files reports nothing left to change.